The compiler's first-pass, formula and block-merge error tests only check that an error exists, or that it carries the generic translation message. They never check the detail text that tells the user what went wrong. A fault could start reporting the wrong cause, or an empty one, and these tests would still pass. Failing parameterised cases also print as opaque byte dumps rather than by name. I want these tests to pin down the detail each fault reports, and I want any failing parameterised case to identify itself by name.

Today `FirstPassErrors.FaultsAreCompileErrors` feeds six broken instruction lists to `ListaParaExpressoes`. Each case is paired with an expected message, and every one is `kMsgTranslation`. So the `message` column adds nothing: a stray ANDLD, a leftover result, an unknown mnemonic, a bad OPR and a CALL to a missing program all look the same to the test. `MergeErrors.UnmergeableBlocksAreErrors` is weaker still. It only asserts that `state.errors` is not empty after `UneBlocos`. `Formula.StepsAndErrors` checks whether an error happened, but not what it says. The user reads the detail string, and none of these tests look at it.

I'll give each first-pass case a `detail` string in place of the redundant message code. Every case will assert `kMsgTranslation` as the message and keep the existing check on `logic == 3`. For the first-pass details I match on a prefix using `rfind(c.detail, 0) == 0`, not on equality. Some details carry a tail that comes from the input. "instruction not understood: XYZ  %I0.0" and "Erro: %MW1 %MW2" echo the offending text. "CALL of an unknown program: " is followed by whatever the program reference resolves to, and I would rather not tie the test to that. The prefix still separates the six causes. The failure output prints the actual detail next to the offending line, so a mismatch is readable.

For the merge errors I switch to a small struct of lines plus detail and compare for exact equality. Those messages name the element and have no variable tail: "timer %T9 has no kind", "counter %C2 lacks an input", "counter %C7 has no kind", "no PID cell for %PID1", "fast counter %CR1 has no enable". I also turn the emptiness check into `ASSERT_FALSE`, so that indexing `errors[0]` is safe. In the formula test a failing case can fail in one of two ways. An unreadable formula is echoed back as "Erro: " followed by the formula. Running out of word buffers reports "no free word buffer (O0 ... O7 all in use)". I accept exactly those two strings. The existing check that `freeWords` returns to `kWordBuffers` stays as it is.

The two resource-limit tests, the 257 edge memories and the eighteen saved results, are about exhaustion rather than fault wording. The second one only searches for "buffer" in the detail. I'm taking them out of this file. Before I do, I still need to confirm that the edge-memory limit and the buffer exhaustion are covered elsewhere, including the point that freed edge buffers rejoin the end of the list. Otherwise that behaviour goes unguarded.

For naming, `ExprCase` and `MergeCase` get a `PrintTo` overload that writes `c.name`. Without it, gtest dumps the struct's bytes when a parameterised case fails. I'm adding the same overload to the other parameterised case structs across the compiler tests, so failures read the same way everywhere.

What the tests must pin down is a one-to-one link between cause and wording. Each first-pass fault needs its own detail prefix under the shared translation message, with the logic number preserved. Each merge fault needs its exact detail. Each formula failure must be one of the two known texts. If a detail string changes on purpose, these tests will need editing, and that is the point.